The cursor library's hook on the agent operation table does almost nothing today. It only hands the agent's describe refinement the parameter-describe analyser, and every holder passed through it keeps pointing at the agent's own table. That leaves the library no way to put its own operations in front of the agent's. The library still needs to reach the agent's original operations underneath it, and tests need to look at both sides and swap the agent's table. The setup has to happen once, at library load, and stay valid for the life of the process.

Right now SCR_HookOpTable runs a function-local once_flag that sets oa_Library.paramProber to SCR_ParamProber, then returns the holder unchanged. No library table exists. The holder keeps its agent ops, so nothing the library might want to put in front of the agent can ever sit there. Nothing keeps the agent's original ops either, so no back-call into the agent is possible.

I want one library-owned table and one agent holder at namespace scope, because the binding redirects holders to that table and statements' working records keep the holder's address, so both must outlive any call. The once body takes the agent table from the incoming holder. If the holder or its ops is null, it falls back to OA_AgentOpTable. It copies the holder's state into g_agentHolder, builds the library table from the agent's, and then sets the param prober as before. For now the build just copies the agent table, which keeps behaviour the same until entries are overridden. On every call, not only the first, a non-null holder gets its ops repointed to the library table. A null holder is returned untouched.

The accessors are there for callers and tests. SCR_LibraryTable returns null until the hook has run, which it detects through g_agentHolder.ops. SCR_AgentHolder exposes the back-call holder. SCR_SetAgentTable swaps the agent ops and returns the previous table so it can be restored. The header needs these declarations, and other code probably needs a look. Tests should pin down that a holder comes back pointing at the library table, that the agent holder keeps the original ops and state, the fallback on null, that rebinding leaves the first capture alone, and that swap and restore work.